When the program starts, the window the user gets is only the date window. The real phone book window and its popup menus are never loaded, even though a running copy is meant to open into the phone book: categories, search, the contact list and the editor, with a notification-area icon that brings it back after it is hidden. The startup should load the phone book window and its menus in place of the date window. Under "-auto" it should stay out of sight. Hiding the window should not quit the program, and the program should end only once the user confirms the exit.

Right now LoadWindows builds an FrmToday into MainForm, a plain QWidget owner, and shows it when Shown is true. The comment above it already says the main window and its popup menus are meant to take the date window's place. The phone book window FrmMain needs its menu window FrmMnu and the shared DbConnection, which it reads afresh on every operation. So I create MenuForm first, then construct MainForm from it and DbConnection, and then call SetMainWindow on the menus so their actions can reach back. I also type the owners concretely so that the signal connections compile.

FrmMain hides itself instead of closing and lives on in the notification area. With Qt's default, closing the last visible window could end the event loop, so I turn off quitOnLastWindowClosed. Ending the program then becomes an explicit step: ExitConfirmed calls QCoreApplication::exit(0). FrmMain emits ExitAsking before its exit question and ExitDeclined after No. I wire these to ReleaseInstanceMutex and RetakeInstanceMutex, so the single-instance lock is dropped while the question is open and taken back if the user stays. For "-auto" the window is normally only loaded. But on a desktop with no notification area there would be no icon to bring it back, so in that case I show it minimised. In Unload the main window has to go before the menu window it holds a reference to, and both before the connection.

Tests should check that a normal start shows FrmMain and that "-auto" leaves it hidden when a tray exists. They should check that hiding does not quit, that a declined exit takes the lock back, and that a confirmed exit returns 0 from the event loop.